Editors' gap marks are recognised today, but the epigraphers' bracketed marks for lost letters, counted or dotted ("[3]", "[..]", "[-]"), are not. Text copied from the inscription databases therefore reads wrongly. A lost numeral should make its date or year unreadable, and a lost name should just be skipped so the date after it is still read.

Today GapEnd accepts runs of dots (spaced or not), the ellipsis, and dashes only when the byte before `at` is '['. MayBeginAGap opens a gap only at a dot, a dash after a bracket, or an ellipsis. A bracket holding a count like "[3]" or a short run of dots is never treated as a gap. So "[3]V K. Mai." or "MCC[..]" pass through as if nothing were lost, and the dates come out wrong. I'll add a small helper that reads a lacuna starting at '['. The byte after the bracket must be a digit, '.' or '-'. The loop runs while `end - at <= 3` and the byte matches: digits throughout, or else repeats of that same first mark. A closing ']' must follow, otherwise the result is `at`.

GapEnd tries this helper first. MayBeginAGap gets a '[' case that defers to it. That keeps the old dash-after-bracket path intact for "[- - -]" and for runs longer than the limit. The header comments in this file should name the new forms. Tests should pin several cases. "[3]V K. Mai." and "[..]V K. Mai." should give ErrorDateNotCorrect. "MCC[..]" should give ErrorYearNotCorrect. A lost name in an epitaph should still leave "XV Kal. Iun." readable as 18 Maggio.